The system DPI query used to scale stock fonts lives as a private helper inside the font code. Other DPI-aware code needs the same answer and should not have to repeat it. Make the system DPI available from the shared DPI utilities, with the same fallback behaviour.

Right now the font file has its own anonymous-namespace `systemDpi()`. It opens a client-area `WindowDc` on the null window, reads `LOGPIXELSY` with `GetDeviceCaps`, and falls back to `kDesignDpi` when the result is not positive. The DPI header already declares `dpiOfWindow`, whose comment says it falls back to the system's DPI when per-monitor DPI is unavailable. So that module is the natural owner of a system-DPI query. Keeping a private copy in the font code would leave two definitions that could drift apart.

I'll declare `systemDpi()` in the DPI header, keep the stock-fonts comment, and have the font file include "win32/dpi.h" and drop its local helper. The definition needs to move into the DPI source unchanged, `kDesignDpi` fallback included. I still need to check that `kDesignDpi` and `WindowDc` are reachable there. A test should confirm that fonts built at system DPI come out the same size as before.